When the plan view writes a step's or task's instruction, it first builds the whole "task plus planner context" string and then copies it into the JSON output. That is a wasted allocation and copy on every node. The JSON writer should be able to write such a text member straight from its pieces, and it should give a tree value the same direct member treatment it gives scalars and strings. The output must stay byte-identical to what the tree writer produces.

Today step_object and task_object call views::with_planner_context, which builds a std::string that Writer::member then escapes into the output a second time. The writer already has fast paths: text_member for strings, and scalar_member for arithmetic and null. A boost::json::value, though, falls through to key() followed by value(), which goes the generic way even when the value is only a string or a number. I plan to add joined_member, which takes a span of string_views, reserves roughly the total size, and escapes each part in turn between one pair of quotes. I will also route boost::json::value in member() through a value_member that dispatches on kind() and falls back to key/value for arrays and objects. The views side gets a planner_context_parts that returns four views. I am not making the writer accept a lazily joined string type, because a span of views is simpler and needs no new type. In the plan view, the "empty task" check becomes a test that every part is empty.

The test should pin down several things. Each value kind written through member must equal json::write of the same value: escaped strings, -3, the uint64 maximum, 2.0, null, a nested array, and an object containing an empty object. A joined member with escapes spread across parts, an empty part, and a 300-byte part must equal writing the concatenated string. Escaping must happen per part without losing any characters.